Replacing the control from a handler of one of its own events (a menu click, a frame, a message box, a property change) currently delays freeing the old control until the event loop next runs. That is sometimes too late and sometimes too early. A modal dialog's inner event loop can free it while its call is still on the stack. When the loop does not run, it lingers. Its pending downloads also stay alive, so their answers can reach the new control. The old control should be freed exactly when nothing of it is still running, and its downloads should end with it.

Today Retire moves the current control into a shared_ptr whose deleter calls OnDestroy and then deletes it. It unhooks the frame presenter and parks the pointer in a zero-delay QTimer::singleShot, so the control dies whenever the event loop next turns. This was meant to cover a handler that replaces the control while that control is still below on the stack. The same delay applies when the application calls NewInstance from plain code, though, where nothing of the old control is running and it could go at once. The timer also keys on "the event loop runs", not on "the control's call returned". A MessageBox or ShowModalForm with modal messages on probably spins a nested loop. That loop could fire the timer and free the control while its MessageBox call is still waiting to return into it. Retire also leaves the downloader alone. The completion callback forwards to whatever `control` is now, so an old request's answer lands in the replacement.

The condition I actually want is "no call from a control into the host is running". So I'll count those calls. A small RAII guard, CallFromControl, raises callDepth in every host entry point that can reach application code: SetExtenderWidth, EnableWindow, NotifyPropertyChanged, Beep, both message boxes, RequestDownload, ShowModalForm, MenuItemClick and PresentFrame. Retired controls go into a vector of unique_ptr with a deleter that keeps OnDestroy last. ReleaseRetired clears that vector only when callDepth is zero. When the guard drops the depth to zero and something is retired, ReleaseSoon schedules one release on the event loop, with a flag so several drops schedule only one. I keep a timer as the fallback, but now it can't fire inside a live call, because ReleaseRetired itself checks the depth.

The other release points are the places where the widget's own call into the control has just returned. That covers resize, show, the mouse events, SaveInstance after SaveSettings, the download completion callback, and both ends of building a new control. Freeing at the start of the build handles NewInstance from application code right away. Freeing after the first OnPaint covers a control replaced during loading, for example by a PropertyChanged handler. I thought about a shared_ptr kept alive by each guard instead. But the control calls back through its own `this`, so nothing outside would hold it, and a depth counter is simpler to reason about.

Retire now also calls downloader.CancelAll before parking the control. At that moment the new control has requested nothing yet, so only the old one's requests are dropped, and no connection is kept open for a control that is gone. Destruction needs the same care. ~TavrelWidget cancels downloads before calling OnDestroy on the live control, and Impl's destructor cancels again and clears `retired` explicitly, so no completion arrives mid-teardown and retired controls get OnDestroy in a known order.

One ordering detail: in NotifyPropertyChanged the updateGeometry for MenusMax stays before the guard, since only the emit runs application code. The public header's NewInstance and LoadInstance comments should now state that downloads are cancelled and when the old control is freed. References to it must not be kept past that point.

A test should replace the control, through both NewInstance and LoadInstance, from each kind of hook: MenuItemClick, a FramePresented mid-slide, the MessageShown of a refused property, PropertyChanged during a load, and an ordinary PropertyChanged. It should hold a weak_ptr to the old picMenu. That pointer must still be alive inside the hook, and a sanitizer build would catch a use after free. It must be expired once the widget's triggering call or the next event-loop pass has run.